The download-failure test in the download flow suite runs all of its failure scenarios inside one test body. It loops over a table, calls SetUp and TearDown by hand, and tags every expectation with the case name. Because of that, a failure in one scenario is reported as a failure of the whole test. The cases cannot be run or filtered one at a time, and the manual fixture calls step around the framework's own lifecycle.

Each failure scenario (port cannot be opened, silent interface, first event unacknowledged) should become its own named test, so a failure points straight at the scenario. The upload failure test should get the same treatment.

Today DownloadFlow.FailuresShowTransferErrorAndKeepEventsChanged defines a local Case struct with name, refuseOpen, faults, fieldsWritten and recorded, and builds a vector of three cases. For each one it calls SetUp() itself, rebuilds the simulated device, runs download(), checks the results and then calls TearDown(). The fixture's own SetUp and TearDown still run once around the whole loop. That means the first case actually gets SetUp twice, and the final TearDown runs twice. Every EXPECT also has to carry `<< c.name`, or a failing line would not say which scenario broke.

The fix that fits gtest is a value-parameterized test. I'll move the struct to namespace scope as DownloadFailure. I'll give it a PrintTo that writes just the name, so gtest's failure messages show the scenario and not a byte dump of the struct, which has a Faults member. Then I'll derive DownloadFailures from DownloadFlow and WithParamInterface<DownloadFailure>. The body becomes one case, read from GetParam(), and the fixture lifecycle is handled by the framework. The `<< c.name` suffixes go away because the test name already carries the scenario.

For the generated test names I'll pass a shared name generator, testsupport::CaseName from support/case_name.h. That gives readable per-case names in place of /0, /1, /2. The names contain spaces and colons, which are not valid in gtest names, so the generator probably has to sanitize them. I need to check how it does that, since the upload table includes "a byte lost to noise: 0xFF where slot 0 began". I'll instantiate with the prefix DownloadFlow, so the cases still group under the old suite name. The cases are inlined in ::testing::Values, and each braced init is written out as DownloadFailure{...}, because Values deduces its types.

I could have kept the loop and wrapped each iteration in SCOPED_TRACE. That would fix the messages but not the double SetUp, filtering, or per-case reporting, so parameterizing is the better fit. The upload test has the same shape, with eight cases and default members noise and at. It will be converted the same way, with its table in a named array, so both suites read alike.

Some details need care. The `line.refuseOpen = false` reset at the end of the body probably only existed because the fixture was being reused inside the loop. It is harmless now, and I'll keep it in case TearDown touches the line. The assertions stay exactly as they are. There should be two screens, "Transfer Error..." should appear, and events_changed should be 1. lastEventCount should be the recorded count when fields were written and stay 77 otherwise. lastDownloadFailed should be DownloadFailedMark when fields were written and stay ' ' otherwise. Elapsed time should be at most 11000 ms, the port should be closed, and the key script should be consumed. The designated initializers for Faults keep their member order (.cutAfter, .onlyCommand, .times) so they still compile. The third case still aims its fault at command 3 with onlyCommand. The simulator header now describes onlyCommand as taking any command byte, with a separate value for reports, so 3 still means that command.

The tests should show that each of the three scenarios passes on its own under its own name, and that the checks are unchanged from the loop version. Beyond this file, the shared case-name header has to exist and be built into the test target.